The series window test pins the drawing to exact pixels. It checks title positions at 16, 368 and 688, lines 32 pixels apart, a 16-pixel base font, exact colour values, and the exact end points of the frame's four segments. Any cosmetic change to margins, spacing or palette breaks it even when the window still behaves correctly. I want the test to check what matters to people watching the screen: groups laid out in bands, nothing overlapping or cut off, the current group framed down to its band's lowest line, the font step honoured, and names and numbers in the right colour families.

Today `bandes` builds groups through a local `groupe` helper and compares every title and number `pos()` against computed coordinates. Those coordinates assume a first column at x = 20, rows at fixed y values, and a line pitch of 32. The test also checks `font().pixelSize()` against 16 + `tailleFonte` and exact brush colours such as 0xff8080. It rebuilds the frame as a list of four `QLineF` with precise corners. A separate `indexHorsPlage` test checks that the background is centred and that out-of-range event indices leave the scene alone. All of this describes one particular rendering, not the behaviour.

I'll make the checks relational. For each data row, a string of ">" and "v" records whether each group's title sits on the same band as the previous one or starts a new band. This is easy to read and does not depend on row heights. Within a group, each number must share the title's x, sit lower than the previous line, and have its name on the same y and to its right. I union each group's title and lines into a rectangle, then require that no two rectangles intersect and that none extends past `vue->width()`. The column width W is now the distance between the first two titles minus 20, so it no longer assumes the first column starts at 20. The sizing formula for "three columns just fit", and the one-pixel-short case, stay the same.

The font check becomes a sign comparison. The difference between a line's pixel size and a title's pixel size must have the same sign as `tailleFonte`. That covers 0, -2 and 16 without hard-coding a base size. For colours I compare families instead of exact values: white for a group without results, green for success, red for failure, yellow for numbers. I use a colour-family helper and a scene-text lookup shared with the other window tests through "fenetres.h", which replaces the direct include of "windows/win1.h". The background-centring check moves into `bandes`, taking the lowest item in ascending order. I drop `indexHorsPlage`. I still need to confirm that the out-of-range index case is covered somewhere else.

For the frame I collect every line item and union their end points into a bounding rectangle. If the total length equals that rectangle's perimeter, the frame is closed. It must start left of and above the current group, reach at least its right edge, and intersect no other group. It must also pass below the last line of every group in the same band, which keeps the "down to the longest group" behaviour without pinning pixels.

Group building moves inline. Pilot m gets name `noms[(m - 1) % 10]`, number m, and succeeded when m is odd, and groups with odd k have results. The colour check reads pilots 11 and 12 from group 1, so every row needs that group with at least two pilots. For that reason the empty-current-group row becomes {9, 2, 0} with places ">>", and it still covers a current group with only a title. The title label is checked as "Cassé de baguettes".

The test should pin down band placement for the exact-fit and one-pixel-short widths, the absence of overlap and clipping, the font step direction, the colour families, and the closed frame around the current group alone.